The level meter runs ahead of the music. Levels are measured on audio as it is decoded, up to 900 ms before it is heard, so the meter does not match what plays. Measuring also goes on when no meter is visible, which wastes work. The meter should follow what is actually heard, and nothing should be measured while it is hidden.

Right now the filler thread in the device measures each decoded piece and queues a levelChanged for it. The buffer holds up to 900 ms, so the meter leads playback by about that much. It also emits once per decoded piece, and it keeps doing so when no meter is shown. I'll move the measurement into readData, where the bytes are handed to the output with fades already applied. There I add the per-chunk RMS to running sums of squares, and I post at most one queued levelChanged per 40 ms of audio (sampleRate/25 frames), guarded by a "posted" flag so posts don't pile up. The queued lambda takes the lock, computes the combined RMS, resets the sums and emits. Measuring in the filler with a delay would be fragile once seeks and fades come in. Measuring at hand-over is exact.

The engine holds a wanted flag and passes it to every new device in playTrack. The main window ties that flag to AudioWaveView's animating state. I'm also changing the filler so it only wakes once the buffer drops below two thirds of the high-water mark, not on every read. The test should check three things: no level is emitted while the buffer only fills, none is emitted while levels are unwanted, and a level near full scale arrives after a wanted read.